When a test script runs a host command, such as acting on folders or sending, any faults the test has injected can trigger on that user action. Those faults are meant only for the add-in's calls into the host. Host-group script commands should count as the user acting.

Right now addVerbs registers each verb with a lambda that calls the member function on the group directly. Nothing marks the call as coming from the user. So when a host command runs while faults are armed, the host's fault machinery probably can't tell a scripted user action from an add-in call, and the fault fires on the wrong side. HostCommands is getting an asUser wrapper that holds a host::Faults::UserCalls scope for the body's duration.

I don't want every HostCommands verb to open that scope by hand, and I don't want every CommandGroup to grow a virtual hook. So the shared lambda in addVerbs checks with an if constexpr requires-expression whether the group has an asUser, and wraps the call if it does. Other groups compile exactly as they do today. A test should arm a fault, run a host verb, and check that the fault doesn't fire on the user's action but still fires on the add-in call that the host's events lead back to.